On a large window the invoice tab looks wrong. The invoice boxes and the vendor and cost center lists stretch across the whole width, so a ten-character date ends up in a box half a screen wide. Each box should be about as wide as the text it holds, with the spare space kept to the right. Esc and PageDown should also behave the same from every entry control without the tab handling them twice. Posting with PageDown straight from the check number box must still use the number just typed there, exactly as leaving that box does.

Today `createControls` builds the six invoice boxes with `ControlBuilders::box`. Only the number and remarks boxes get a length (20 and 60); every other box gets 0. The `row` helper then adds its first widget with stretch factor 1. So every box or combo placed first in a row takes all the width the window gives it. The `DataCombo`s have no width limit either. On a big window, dates, amounts and the vendor list grow far past anything they could hold.

My plan is to give each box a length that matches its content. Dates get 10, remarks 60, and the number, the amounts and the rest get 20 (`isDateBox` tells the dates apart). I then call `ControlBuilders::limitToLength` on each box, which probably caps its width at that length. The combos get a maximum width of about 40 average characters plus room for the arrow, from the combo's own font metrics. In `row` I drop the stretch on the first widget and put a trailing `addStretch(1)` at the end, so leftover space stays to the right. I could have kept the stretch and just set maximum widths, but the layout would still share the space oddly among a row's widgets. An explicit trailing stretch says what I mean. The payment and vendor tabs get the same treatment, so the module stays consistent.

The key handling is the second part. `entryKey` turns Esc into `cancel()` and PageDown into `DataKeyPress(VbKey::PageDown)`. It is called from the check number box, from the payment options while adding, from the line grids, and from the invoice boxes. The window now probably takes PageDown and Esc first in add and edit mode, before the focused control sees them; the comment in the vendors tab describes exactly that. If so, the per-control forwarding either never runs or risks acting twice. I should confirm the window really intercepts these keys from every entry control. Then I can remove `entryKey` and all its call sites. The option buttons keep only the FocusIn handling that sends the focus to the hidden box while browsing.

Removing it loses one behaviour. PageDown in `m_txtCheckNo` used to call `checkNoLeft()` before posting, so the typed check number was applied as if the user had tabbed out. Since PageDown now reaches `accept()` through the window, I do the same there: if `m_txtCheckNo` has focus, call `checkNoLeft()` before `acceptInvoice()`. It belongs in `accept()` rather than a focus-out hook because posting doesn't move the focus, so focus-out wouldn't fire in time. I need to check that `checkNoLeft` is harmless if the user runs it by tabbing out and then presses PageDown from a different control. In that case the focus isn't in the box, so it won't run a second time.

Some edge cases need a look. Enter in the check number box still moves focus to the accept button and returns true, and other keys there now return false. The line grids keep their Enter and arrow navigation. The F2 and Up handling in the invoice boxes is unchanged. Esc from the options while adding now depends entirely on the window's own handling.

A test should pin down three things. On a window much wider than the design size, the date, amount and combo widgets must not grow past their limits. Esc from each entry control should cancel once, and PageDown should post once. Finally, typing a check number and pressing PageDown without leaving the box should post the invoice with that check number applied.